Sends leave no record today: once files go to a printer queue there is no way to see later which jobs were sent, to which queue, with what ticket or from where. Users want each submitted job kept in a job history. A history that cannot be opened must not block printing.

SubmitState is what a submission borrows from the workspace. It holds the current queue, the sniffers folder, the LPR job-number source, DontShowErrors and the transfer timeouts, and nothing in it lets the submission report its jobs as they happen. The workspace now gets a job history that it opens lazily, so the submission needs somewhere to send each job. I am adding an optional pointer to an abstract recorder, forward-declared, so this header stays free of the history's headers. The workspace builds the concrete recorder from the queue, the ticket name, the ticket values and the origin.

A null pointer means no recording, matching the "none" convention of the other fields. That covers a history that failed to open and a send with no current queue. The submission code probably still needs to check the pointer before every call. Tests should check that a send with no recorder behaves as before. They should also check that a send with a recorder produces one entry per job, carrying the right queue and origin.